Several benchmark files time external peer tools such as pngtopam, vips, vipsthumbnail and ImageMagick convert. Each keeps its own copy of the same timing loop, and the copies have drifted apart. These peer timings should come from one shared routine, so that every comparison is measured the same way and a fix only has to be made once.

In this file, RunTimed skips with an error if pnmtopng is missing. Otherwise it builds a pngtopam command whose output goes to /dev/null and loops over the state. Each pass records steady_clock time around std::system, skips with "failed: " plus the command on a non-zero exit, and reports the duration through SetIterationTime. The vips and ImageMagick benchmarks repeat the same loop almost word for word. One of them calls a local Run helper instead of std::system, and the ImageMagick one uses its own skip message. That copying is the real problem.

I'll include a shared peer.h and hand the command to bench_support::TimePeerCommand. The helper takes an optional custom failure message so convert keeps "ImageMagick convert is not available". The pnmtopng check stays here, before any timing, and the redirection stays in the command string. The helper must keep the break on failure and manual timing. A test should check that a failing command skips with the expected message and runs no more iterations.